The combined order page ("complect") holds every item of every category, and today the whole page is built in memory before it is written. Each item first becomes a separate line, then all the lines are joined into one string. For a large catalog this costs a lot of memory and time, and the catalog script has the same problem. The page should go to its file in bounded pieces as it is produced, and the bytes on disk must stay exactly the same. Callers that want the page as a single string must still be able to get it.

Right now `ListingPages::combinedPage` collects everything into one `QStringList`: the head, an order function per category, and then, for each category, a form whose drop-down has one `<option>` line per item. `PageText::lines` joins all of it at the end. So every item option exists as its own `QString` in the list and then again inside the joined result. With thousands of items spread over many categories, the peak memory is several times the size of the finished page, and the list itself costs many small allocations. The page text itself is fine; the trouble is holding all of it at once and building it in so many temporaries.

I want `combinedPage` to hand text out through a callback as it goes. The page generator should not do file I/O itself; a sink decides where each piece ends up. The sink type sits on `ListingPages`, and the writer gets a way to fill a page from that sink. The generator's call for "complect" changes to use it, and the catalog script gets the same treatment. I also keep the old `QString`-returning `combinedPage(input)`, written as a thin wrapper that concatenates the pieces. That way existing callers and tests keep working, and the wrapper doubles as the reference output. Building the page in one string and writing it once would not help, because the peak would be the whole page again.

The head and the script block stay small: they grow per category, not per item. So I still build them with a `QStringList` and `PageText::lines`. They become the start of one growing buffer, reserved to the piece size plus some slack.

Each form is appended straight into that buffer, and the options are built without temporaries. `std::to_chars` writes the number, `ScriptText::appendHtml` escapes the price and description in place, and a `QLatin1StringView` supplies each literal. Before each option, if the buffer has reached `kPieceSize`, I pass it to `out` and `resize(0)` it. Resizing keeps the capacity, so the next piece needs no new allocation.

A piece can therefore run past the limit, by one option plus every form line appended before the next check. The option number stays decimal and positive, so it comes out as `arg` wrote it before. The tail of the page is appended directly and always flushed, so `out` runs at least once, even with no categories. With no categories the title stays empty, as before. A category with no items gives an empty select.

Byte equivalence depends on every line still ending in "\r\n". The old code joined lines with `PageText::lines`, so I need to check that it ends each line, including the last, with "\r\n". Only then does mixing its output with hand-appended lines reproduce the old text exactly. That is why the option line and the closing tags carry an explicit "\r\n".

Tests should check that the joined pieces equal the single-string result. They should also check that the output matches the old layout for a catalog big enough to cross several piece boundaries. Another case should use prices and descriptions that contain `&`, `<`, quotes and apostrophes. Cases with no categories and with an empty category are needed too, along with a check that each piece delivered before the final one has reached the piece size.